Users need to pull a vertical profile (a sounding) out of a set of gridded isobaric fields at a chosen latitude and longitude, the same way they would read one from an upper-air report. The profile should have one level per pressure surface found, ordered from highest pressure upward. Each level carries height, temperature and dewpoint in °C, and wind as direction and speed in knots, whatever units the grids are stored in. Dewpoint may have to come from relative humidity. A missing quantity should read as missing. A point outside the grid should give no levels.

I am adding GRD_get_sound, which turns a list of GRD_report grids into UPA_level entries for one point. Each grid describes itself: var is the GRIB parameter, ltype 100 means an isobaric level, level is the pressure in mb, and the units string says how the data are stored. The routine has to keep only ltype 100 grids and group them by level. It then samples each grid at the requested latitude and longitude and writes into the matching level's field. Levels are sorted so the highest pressure comes first, and the return value is the number of levels filled.

Most of the work is in the conversions. Temperature may be stored in K or C, so it goes through the shipped units table and ends up in °C. Dewpoint may come as its own grid (var 17) or have to be derived from relative humidity (var 52) and temperature. The u and v components (vars 33 and 34) combine into a meteorological direction and a speed in knots. Any quantity with no grid stays kMiss. Grids for variables a sounding does not use, such as pressure (var 1), must be skipped rather than create levels. If the point falls outside the domain, the routine returns 0, not a set of levels full of missing values.

The test gets its own namespace block and builds nine small constant-valued grids on a 5×5 domain starting at 40N, 100W. Constant fields make the interpolated values exact, so whichever interpolation scheme is used, the expected numbers hold. TestGrid may not be copyable, so I hold the grids through unique_ptr in a vector and pass raw pointers to the routine. That is why the file now includes memory and vector.

The test pins down several things. It asks for four levels but gets back 2, with 850 before 500. At 850 mb, height, temperature and dewpoint are read directly, and direction is kMiss because that level has no wind grids. At 500 mb, 253.15 K becomes −20 °C. With RH at 100%, the dewpoint should land within 0.1 of the temperature, a looser tolerance because the RH formula is approximate. A u of 10 m/s with zero v must give 270° at 19.4384 kt. A second call at 10N, well outside the domain, must return 0.